The end-to-end test that checks the program dies of SIGPIPE when nobody reads its output carries its own copy of the fork, exec, temporary-file and pipe setup. It does not use the shared test helper that starts the program, because that helper always reads the output pipe. The terminal tests also repeat a wait-for-prompt-then-type pair at every step. I want the shared helpers to cover both cases, so the tests read as short statements of intent and the launch logic lives in one place. That place also needs to make sure SIGPIPE behaves the same whatever the runner inherited.

Today run_program writes the input to a temporary file and opens a pipe for standard output. It forks, and the child opens the input and redirects its streams. The parent then reads the pipe until EOF, unlinks the input file, and only after that waits for the child. The closed-output test cannot use this helper, since the helper always keeps and drains the reading end. So that test builds its own pipe, closes the read side, calls mkstemp, and forks a child that resets SIGPIPE to SIG_DFL before exec.

I'll add an output_unread field to launch and update the launch comment to describe it. When it is set, the parent closes out_pipe[0] right after creating the pipe and before forking. The child then inherits a pipe with no reader, and its first write raises SIGPIPE. The parent must skip the read loop and the second close of that end, and the child must not close out_pipe[0] again either. I'll also move the SIGPIPE reset into run_program for every child, because a runner that ignores SIGPIPE would otherwise make the process see EPIPE instead of being killed. If the reset fails, the child exits with could_not_open, matching what the old test did.

Moving unlink has a subtler reason. In the normal path the read loop only ends at EOF, which usually means the child has exited or at least closed stdout, and by then it has long since opened its input. With output_unread there is no read loop, so the parent would unlink input_file at once, possibly before the child's open runs. So the unlink goes after wait_for, when the program has certainly ended. A comment will say why.

On the terminal side I'll add answer(prompt, keys). It calls wait_for_text and, only if the prompt came, types the keys, returning false otherwise. That way a missing prompt fails the assertion instead of sending keys blindly. The session and secrets tests can then collapse each pair into one line. The existing closed-output test should be rewritten to use the helper and still require WIFSIGNALED with WTERMSIG equal to SIGPIPE. The other run_program tests should keep passing, since their output is still read as before.